Characters that take four bytes in UTF-8, such as emoji and some rarer scripts, come back from the MySQL server as '?'. This holds for every connection the program opens, including the login test and private working connections. All text needs to store and read back exactly as typed.

In this file, withOwnConnection opens its private connection with a plain db.open(), and tryServerLogin does the same before reading db.lastError() to decide between Unreachable and Refused. With this client library, Qt's MySQL driver asks the server for utf8, which has no four-byte characters, so the server turns each one into '?'. A reconnected session also comes back in whatever character set the handle holds. The fix is the shared openConnection helper, which opens the connection and then sets utf8mb4 on the client handle. I call it here rather than issuing a SET NAMES after db.open(), because setting it on the handle also covers reconnects. It also keeps every caller in the project on the same path.

One edge case is that the helper can fail after the open itself succeeded, and it closes the connection again. At that point db.lastError() no longer carries the reason. So tryServerLogin has to take the QSqlError the helper hands back and classify that error instead. withOwnConnection only needs a true or false result. The existing db.close() calls stay as they are. Table charsets and the upgrade ladder change elsewhere. A test should store a four-byte character and read it back intact. It should also check that a refused or unreachable server is still reported the same way as before.